After a folder wipe, the check for entries another program added to the folder also reports the wipe's own leftovers. That includes fillers whose deletion the system accepted but never carried out, and a private staging folder that had to stay. These get reported as foreign entries. Only entries that really belong to someone else should be named.

Today FillDirectorySlack makes fillers to reuse freed directory space and deletes them again. The helper FillersStillThere already spots fillers that a host accepted for deletion but kept, though it only returns a count. After the wipe, NameNewEntries lists the folder again and names every entry it does not know. The leftover fillers, and a staging folder that stays, are ours, but they get named as if another program had put them there. Matching by name would be fragile, because the names could be reused. The file ID is what identifies an object, so I have FillersStillThere return the names and look up each one's ID with FileIdBelow.

I give FillDirectorySlack an optional set<uint64_t>* left that receives those IDs, with nullptr as the default so existing callers keep working. ReleaseStaging does the same for a private folder that stays. NameNewEntries then skips anything in `ours`. An ID of 0 means it could not be told, and I probably should not insert it. Tests should pin down that a filler which cannot be deleted is counted but not named as new, while a truly foreign file still is named.